When a tab is browsing the trash place, the window title shows the name of the hidden folder that stores trashed items instead of "Trash". The title should read as the trash, in the user's language (e.g. "ゴミ箱" in Japanese), matching how the place is presented elsewhere.

WindowTitle::text builds the title from the tab's selection and the current directory. It picks the column selection or the selected items depending on the view mode, and when nothing is selected it falls back to something about the current directory. The trash place is an ordinary folder on disk, so the title ends up naming storage the user never sees as such. The trash needs a short-circuit before any of that. When the tab's currentDirectory equals TrashModel::placeLocation(), the title should return loc.text(L10nKey::trashPlace). I want it to win even when items are selected, because inside the trash the selection title would again describe storage entries rather than the place.

The same rule belongs in the tab title (TabEntry::titleOf, which now needs the Localization) and in the status bar count. The status bar should count the trash model's items, not the raw folder, since a stray file in storage has no entry. Creating new items there should also be refused. I'm matching only the exact location in the window title, not subfolders; that choice still needs a look. A test should navigate into the place and check the window title in English and Japanese alongside the tab title and the count.